When the print module opens for the picture list, the size options do not always match the unit the user has chosen. The form is created before the launcher sets inch or metric mode, so the option groups are laid out for whatever unit was active at creation. Setting up the module only re-checks the first size button and leaves the rest as it was. Switching the unit after set-up has no effect at all. The picture list should always offer the sizes of the current unit, with "All pictures" selected, when the dialog is set up and when it is shown.

Today the constructor calls HideSizeBoxes, sets PictureSize to 290 or 495 depending on Inch(), checks RadioButton2_3 or RadioButton9_13, shows the "LISTE" option groups, checks AlleRadioButton and runs AlleRadioButtonClick. All of this reads Inch() at construction, but the launcher sets the unit only after creating the form, so the layout follows a stale unit. In mode 0, SetUpModule checks the right size button and calls CheckedSizeButtonClick. It never reruns the "All pictures" path, so the option groups that depend on the unit stay wrong. A unit change between set-up and showing is not noticed anywhere.

I'll put the unit-dependent layout in one helper. It checks the first size button for the current unit, checks AlleRadioButton, runs AlleRadioButtonClick, and records which unit it used in a new member laidOutInch_. The constructor, SetUpModule and FormShow all call it. This is better than patching SetUpModule alone, because otherwise the late-unit case in FormShow would need a second copy of the same steps. Before dropping the explicit HideSizeBoxes, ShowOptionGroups and PictureSize lines, I still need to confirm that AlleRadioButtonClick, probably through CheckedSizeButtonClick and SetSize, hides the size boxes, shows the right groups and sets PictureSize for the checked button. If it does not, PictureSize could keep its old value.

SetUpModule calls the helper before branching on mode, so every mode gets a clean "All pictures" layout at set-up. That also means any earlier selection is reset there. FormShow redoes the layout only when ModuleMode is 0 and the recorded unit differs from Inch(). Showing the dialog again with an unchanged unit therefore keeps what the user picked, while a real unit change resets it. The header needs the declaration and the flag, which defaults to false.

A test should create the form in metric mode, switch to inch, and run SetUpModule(0). It should then expect RadioButton2_3 checked, the inch groups visible and PictureSize set for that size. It should also change the unit after set-up and check that showing the form re-lays the options. Finally, it should show the form twice with the same unit and confirm the user's selection is untouched.